This XML tag info header cannot be included on its own by code outside the project's internal include setup. It uses a project-relative include path and project-specific C-linkage macros. It should compile as a standalone public header from both C and C++ code, so that external consumers can use it.

The header currently pulls in status via "runtime/status.h". That only resolves when the compiler's include path points at the project's inner source directory. It also wraps its declarations in ZORREL_BEGIN_DECLS and ZORREL_END_DECLS. Those macros are presumably defined somewhere in the project's internal headers, and it is unclear whether status.h guarantees them. A consumer compiling against the installed headers can hit an unresolved include or undefined macros. I'll switch the include to the namespaced "zorrel/runtime/status.h" form. I'll replace the macros with the plain `#ifdef __cplusplus extern "C" {` guard, so the header carries no hidden dependency for linkage.

Other headers probably use the same pattern, so they need a look too. The build also needs to expose the parent directory on the include path so "zorrel/..." resolves internally. A test should compile a translation unit that includes only this header, as both C and C++. It should check that XmlTagInfo, AddXmlTagText and FreeXmlTagInfoList are visible with C linkage.